Encoding text to the CP1250 code page looks up every non-ASCII character in the table one at a time. Reading and writing a large tip file takes noticeably longer than it should. Encoding should run close to raw-byte speed on mostly-ASCII text. The output must stay exactly the same, including one "?" per character beyond U+FFFF wherever that character falls.

Today appendEncoded copies a run of eight units straight across only when asciiRun finds all of them below 0x80. A single accented letter among the eight drops the whole run onto the per-character path. That path checks for ASCII, pairs up surrogates, and does the fromUnicode lookup for each unit at or above 0x80. Polish tips have plenty of such letters, so most text goes the slow way. I want the run to narrow all eight units at once, OR them together, and return early if the result is below 0x80. Otherwise it should look up only the units at or above 0x80. That keeps the lookup off the ASCII units without abandoning the run.

The catch is surrogates. A pair becomes one "?" for two units, so a run that meets one cannot keep its one-to-one width. It should report failure, leaving its bytes unfinished, and the per-unit path then handles it. That includes a pair split across the run boundary. I'll move the lookup-or-'?' logic into one helper that both paths share. The test should put an emoji at every offset from 0 to 16 inside sixteen 'a's and expect a single '?' in the same place.